AppBundle, PropertyList and StringsFile sit under the Platform module, and TextLines sits under Scanner, but they are general-purpose helpers that other layers include. They belong in the Shared module so that dependencies stay honest and the layering is clear. Every caller needs to pick them up from Shared.

This UI test file pulls in AppBundle from the Platform directory while also including Scanner, UI Kit and test Support headers. AppBundle is generic bundle-lookup code, and other code also reaches into Platform only to get it. PropertyList and StringsFile have the same problem, and so does TextLines under Scanner. Moving them into Shared means UI and networking code no longer depend on Platform just for these helpers. The other option is to keep forwarding headers in the old locations. I am not doing that: it leaves two valid paths, and stale includes would build quietly.

In this file I switch the include to Shared/AppBundle.h and place it in alphabetical order after the Scanner include. I also swap Screenshots and ScopedMacRoot so the Support group sorts correctly. Platform/UserDefaults stays where it is. Every include site has to be updated, and the build lists for these sources probably need a look too. No behaviour changes, so the existing tests only need to compile and pass.